In the browser run, a request that gives only one of the two numbers (participants or items) has the other filled in by a separate count of the table's lines and of the words on its first line. That count is not how the program reads a data file named on its command line, so a half-typed run can use a different shape than the program would find, or guess at a file the program would not accept at all. A request with one number should give the same reports as the same request with both numbers matching the table.

Right now `run_in_browser` always calls `shape_of`, a small hand-written scanner. It counts the lines that hold at least one word, treating LF, CR LF and a lone CR as line ends, and it counts the words on the first such line. Those two counts are used only when `asks` is true but one of `request.participants` or `request.items` is missing; they fill the missing answer at the prompt. With neither number, nothing is typed and the program reads the file from its command line. So the scanner matters only in the half-typed case, and there it is a second opinion on the table's shape that can drift from the program's own reader.

I would rather have one source of truth. `read_data_file` is what the program uses for a data file on its command line, so `shape_of` should call it and return `study.matrix.participants()` and `study.matrix.items()` as a `StudyShape`. I pass `std::nullopt` as its second argument; I think that leaves the reader to work out the shape itself, but I still need to check what that argument means. If the reader refuses the data, `shape_of` returns no shape instead of inventing numbers. `is_blank` and the line-ending logic go away. The alternative would be to keep patching the scanner to match the reader's rules, but that just makes two copies that can disagree.

The new flow works this way. `one_given` is true when exactly one number is present, and only then do I read the shape, so the full-numbers and no-numbers paths do not parse the file twice. `asks` is true when both numbers are given, or when one is given and the reader found a shape. The typed lines are the file name, then each number either as typed (through `one_line`) or taken from the shape. If one number is given but the reader rejects the file, `asks` is false and the run takes the command-line path, so the user sees the program's own complaint about the file. The typed number is not used in that case, and I want to keep that in mind. The `0` placeholders in the lambda are only reached for an answer that is already given, so they never reach the prompt.

The existing test `TheTablesShapeWithoutNumbers` already uses awkward rows: CR LF, a blank line, a lone CR, trailing blanks and a tab. It compares the run without numbers against the run with "6" and "4". I'll add a run between them with only `participants = "6"`, assert that it is not refused, and require its reports to match the fully typed ones for both group sizes. That pins the half-typed path to the reader's shape.